Segmented waveform builds of long MP3 files need to produce exactly the same .dat, .json and .png outputs as a single-pass build. To do that, the one-pass pipeline builder has to let a caller supply its own source element. An example is a source that feeds only one byte range of MP3 frames. Today the builder always creates its own file or stdin source, so a segment cannot reuse the standard decode/convert/sink chain.

Today MakeNativePipeline always builds its source from the media name. It uses fdsrc with fd 0 when the media is "-", and otherwise filesrc with "location" set from EncodeNativeName and "blocksize" set to SourceBlockBytes. It then links decodebin or the raw parser, audioconvert with dithering and noise-shaping off, a capsfilter and a fakesink. The segmented MP3 path needs that same chain fed by a byte-range source of MPEG layer 3 frames. That source would come from MakeMp3FrameSource, with FitsCountedMp3Segment guarding which decoder gets used. Both are now shared helpers instead of private to the segment code. Duplicating the chain in the segment code would risk the two paths drifting apart. So I add an optional trailing GstElement* parameter, defaulting to null in the header, so existing callers are unchanged.

When a source is given, the builder uses it as-is and sets neither fd nor location/blocksize, because the caller has configured it. The header comment should say the pipeline takes ownership of that element. That also applies on the "missing GStreamer elements" failure path, which probably still needs a look for how a given element is released there. The media argument still decides `stdinput`, but it should matter only when no source is given. A test should run a long MP3 that carries a gapless tag through the tool both in segments and in one pass, for each output format. It should check that the files match byte for byte and that the .dat length is frames/300+1.